Decoded string columns can only be handed to Python as lists or CSV today. Arrow-based consumers need them in Arrow's string view layout, and for large columns that layout should be built on several threads rather than element by element in Python.

BufferView::acquire always asks PyObject_GetBuffer for PyBUF_C_CONTIGUOUS and exposes the result only as a read-only span through bytes(). That is enough for reading encoded input. The new string_views entry point in views_function.cpp also has to fill a caller-supplied destination with 16-byte views, which write_string_views writes through a uint8_t pointer. So I need to acquire a buffer with PyBUF_WRITABLE and get at its bytes mutably.

I'm adding a flags parameter to acquire instead of writing a second acquire method. Its default keeps PyBUF_C_CONTIGUOUS, so existing callers behave as before, and the failure path still returns false with the Python error set. The new writable_bytes() returns a mutable span. It is only meaningful when the buffer was requested writable, which is why its comment carries that contract rather than any runtime check.

A test should show that a read-only object such as bytes is rejected as a destination with an error, that a bytearray is accepted, and that the views written into it are correct.